When the disk fills up during a radio session, the command-line tool gives no sign that its trace file stopped taking bytes. The user should get one clear message naming the trace file, saying it ends early, and the command should still finish normally without the trace.

Today `RunToEnd` returns whatever `qt::WaitForOutcome` reports, and `VerifyWrite` runs `writeCheck_.Run` and returns the verification. Neither looks at `trace_`. The trace object can already tell me it was cut short through `cutShort()`, but nothing asks it. So a trace that quietly stopped growing looks complete to whoever opens it later. I want a single helper that runs after each link operation. If `trace_.cutShort()` is true, it prints a line to stderr with `trace_.path()` and then calls `trace_.End()`.

I don't want to fail the command over this. The trace is only a side record, so the link outcome is still what gets returned. In `RunToEnd` I need to keep the outcome in a local first so I can check the trace afterwards. In `VerifyWrite` the check has to run before the early `nullopt` return, so a failed read-back still reports the trace. I am relying on `End()` making `cutShort()` false afterwards, so the message appears only once across later calls. That needs a look. A test should simulate a trace that fills up, then check the message appears exactly once and the command result is unchanged.